The header test suite still checks both header styles, and it overlaps with other suites. The apostrophe-style empty header and the standard style's ordinary texts are probably already pinned where the tags and sessions are tested. Every case also carries a style, even though all but one use the standard style, and each parameterized suite defines its own printer just to show its label. I want this suite to cover only what is particular to the standard header: empty fields, apostrophes and spaces, and the two refusals. That would make the suite smaller and clearer without losing coverage.

Today each HeaderCase carries a label, an orvex::HeaderStyle, the name, author and date in Windows-1250, and either the expected lines from SAP up to TYPE or a fragment of the expected error message. The test sets the window's boxes and calls setHeaderStyle with the case's style. It saves song.sap and compares the text before "TYPE B\r\n" with the expected lines. Everything from TYPE on must match a plain save. Six cases are instantiated under the name Styles: one in the apostrophe style and five in the standard style.

Two of those cases probably duplicate coverage elsewhere. The apostrophe style's empty header, with 'Unknown', 'Unknown' and '<?>', is what the sessions suite's header(...) helper expects in its saves. The tags suite now covers where each field's text comes from and says that a file keeps its texts in either style. With those covered there, apostrophes_empty and standard_texts have nothing left to add here. Once they go, every remaining case uses Standard. The style field is then dead weight, and so is the using enum that only served to spell it. So I drop the field and pass orvex::HeaderStyle::Standard directly. I rename the instantiation to Standard and strip the "standard_" prefix from the labels. I also rewrite the file's opening comment to say that only the standard header's AUTHOR, NAME and DATE lines are written out as data. The rest of each file is checked against what the default style writes. I still compare everything from TYPE on with the plain save, because that is what catches the standard style disturbing the lines below the header. The comment beside that check about "the window's style" goes, since the file comment now says it.

The cases that stay each pin something. An empty field is written as "<?>" for all three. An apostrophe inside the name is kept, and a lone space as the author is kept rather than treated as empty. A double quote in the name is refused, with the message naming the name. A byte beyond printable ASCII in the author, "J\xF6rg", is refused as "a character beyond printable ASCII". The branch on window.errors keeps matching those fragments unchanged.

I also remove the PrintTo overloads for HeaderCase and Ascii, as other suites are doing with theirs. The name generator lambda still builds each test's name from the label, so a failure stays easy to identify. Whether a shared printer exists now is something I still need to check. Without one, gtest falls back to its byte dump when it prints a parameter, which is ugly but harmless.

After the change, the four standard cases should still pass with their exact strings, and the Transliteration suite should run unaffected. I need to confirm that nothing else refers to the old Styles_* test names, such as a filter in the build or CI. I also want to make sure the tags suite really asserts the standard style with real texts, so that dropping standard_texts here does not leave a gap.